Keyboard and screen-reader users still hit several walls. In the report grid, Tab moves from cell to cell and never leaves. Columns can only be sorted with the mouse, and a screen reader cannot tell which way a column is sorted. In the registration window, Tab skips the three fields entirely. Some stops have no name: the field typed into inside the person list, and the character counter, which is read as a bare number. After a successful page the link panel says nothing. Every control should be reachable, named and announced, and tests should keep it that way.

Today DataGrid turns on tab key navigation, so Tab and Shift+Tab walk through the cells and the focus cannot leave the report grid by keyboard. Sorting hangs off the horizontal header's sectionClicked, which TForm1 connects straight to DBGrid3TitleClick, so only a mouse click on a title sorts. The headers give a screen reader only the display title with its arrow glyph. In TfmRegSer::setUpKeyboard the three fields are left off the Tab chain on purpose and only reached by their labels' Alt letters; only the labels get mnemonics, and the two buttons are chained directly. edtNull on the send panel has ClickFocus. The fix in the widgets is mostly settled. Tab leaves the grid, arrows move between cells, and Ctrl+Tab also leaves. Shift+F10 and the Menu key open a menu of titles, and choosing one emits the same titleClicked a header click does. Spoken titles come from language messages. The registration fields get an explicit focus chain. What I am writing now are the tests that hold all of this in place.

For the grid I fill the simulated server with three report rows, open the query panel and press F5. Then I drive the keyboard the way an operator would. Right moves the current column. Tab lands on DBMemo3, Shift+Tab comes back to the grid, and a second Shift+Tab reaches btnExport; the Ctrl variants do the same. A context menu is modal, so I need a helper that queues a zero-delay timer, finds the active popup, records its item texts without mnemonic markers, and steps Down and Return to an item. The Menu key comes from the platform as a keyboard QContextMenuEvent, so I send one of those rather than a key press. The first choice sorts ascending. Choosing a second column must move the arrow off the first title and sort descending, which I check by OK rows coming before FAIL. Offscreen, the window does not get its activation back after the popup, so I reactivate it explicitly.

The accessibility side of the grid needs asserting through QAccessible, not widget state. Header children must have the ColumnHeader role, a name such as "Status, sorted descending", and a single press action that sorts. Cells must be read and must turn invisible once the other panel is brought to the front. Switching to German must re-derive the spoken titles from the language file, unmarked.

For tab stops generally I want one sweep instead of hand-listed orders. I start from a known widget and press Tab until it comes back round, capping at 80 presses. A date edit keeps the focus for a few Tabs, so a repeat is tolerated up to five times before I call it a trap and end the list with it twice. Each stop must be visible, larger than one pixel, and carry an accessible name. That catches edtNull if it can still take focus, so I also assert it is not in the list. The counts I expect are 12 for the send panel, 5 for the query panel, and for the registered registration window, the about box and the language editor, 3, 1 and 5.

The unregistered registration window gets its own test in German. The stops must be exactly txtIP, edtPort, edtClientID and btnReg, with the greyed Version Update skipped. The three labels and two buttons must each have a distinct mnemonic letter, with "&Registrieren" on the register button. Alt+R, Return and Space each press it once. With no client ID each press is refused with a message, and no frame may reach the server. The Alt press is animated, so it needs QTRY.

Finally the send flow gains checks. The counter must read "Chars 15" after typing. A failing pager leaves the status panel reporting the failure and the link panel at Idle. A working group with a canned text must make the link panel, and its accessible label, say "Sent" until the next request shows "Connecting…".